The signing test suite calls out to python3 at startup. It uses that to build reference HMAC signatures for a handful of payloads, and when python3 is missing it quietly skips those rows. That makes the suite slow and dependent on the environment. It also duplicates work, because the fuzz test already compares thousands of signatures against an independent HMAC. The signing tests should need nothing beyond the build itself. They should keep the published HMAC-SHA256 vector, the tamper checks and the unusable-key checks. The header comment should say where the independent comparison now lives.

Today TestSigning::initTestCase builds a list of JSON "sign" requests, one for each row of signingRows(). The rows cover ASCII, Korean text with an emoji, an empty payload, an SDP-like payload signed with a key full of URL characters, a 100000-character payload and a one-byte key. initTestCase sends the requests to test::hmacReference and stores the results in m_reference. matchesIndependentHmac then compares signPayload against those strings, checks that the length is 43, and confirms verifyPayload accepts the signature. When m_reference is empty it calls QSKIP. So on a machine without python3 this whole group reports skips rather than failures, and where python3 is present every run of the suite pays for a subprocess.

A fuzz test already compares thousands of signatures against an independent HMAC. That makes this small table a weaker copy of the same check, and I am removing it entirely. I considered keeping a few rows with hard-coded expected signatures. That does not fit the rows as they stand, though, because most of them sign with a key drawn from secureRandomBytes, so there is no stable expected value to write down. The fixed-key case is already pinned by publishedVector. Dropping the table is cleaner than freezing it.

Removing the test also removes initTestCase, matchesIndependentHmac and its _data function, the m_reference member, the SigningRow struct and signingRows(). The HmacReference.h and QJsonDocument includes exist only for that path, so they go too. keyWithUrlCharacters() stays in the file. I still need to check whether the remaining tests use it and whether keyText is still referenced, so the build does not warn about unused helpers in the anonymous namespace. I also need to look at whether the build files list anything that only this test relied on. The header comment has to be rewritten so it points at the published vector and at the fuzz test, instead of claiming a Python cross-check.

The removed rows covered a few edge cases: an empty payload, very large input, multi-byte UTF-8 and a short key. The fuzz test probably exercises comparable inputs, but I should confirm that it includes empty and non-ASCII payloads before relying on it. After the change this file should pin down the published HMAC-SHA256 vector, including the 43-character unpadded base64url form. It should also cover rejection of an altered payload or altered signature, and the unusable keys that make signing fail. None of the remaining tests needs an external tool, so nothing in the file should skip anymore.